The test fixture can only bring the program up by also closing the splash and waiting for the new-query form, and it can only end the program by closing every window itself. Tests that need the untouched start-up state, or that end the program another way (File > Exit, the session's end), need to launch it and collect its exit code without interfering.

Right now StartProgram does two jobs in one: it starts shell::RunApplication on a runtime thread, waits for the "Main" frame and records it, then handles the splash and waits for the new query's form. Quit closes the windows with the frame last, joins app_ and returns *exitCode_. A test that wants to watch the splash or the first activation can't use StartProgram, because it already closes the splash. A test whose program exits by its own menu has no way to join the thread without Quit trying to close windows that are already gone.

I'll split StartProgram. The frame-only part becomes LaunchProgram, and StartProgram calls it and then does the splash work, so existing tests stay as they are. I'll add AwaitEnd, which joins app_, clears it and returns the exit code. If nothing was launched it returns -1, so a repeated call or a call without a launch doesn't join a null handle. Tests should check that the code AwaitEnd gets after File > Exit matches what Quit would give.